The text and file controllers each have their own private helper that picks the legacy code page: the options dialog's choice, or Windows-1252 when that dialog does not exist yet. The text controller also works out by hand, in two places, how much of a buffer to use for encoding detection. These copies can drift apart. Insert File and Append Selection to File should detect encodings exactly as opening a file does, from a single shared definition.

Today TextController::legacyEncoding and FileController::legacyEncoding have identical bodies. Each returns m_windows.options->legacyEncoding(), or Windows1252 when options is null. In insertFile and appendSelectionToFile, the text controller clamps m_scratch to EncodingDetectionLimit. It then calls platform::detectEncoding on that head and passes whether the head covers the whole buffer, which is head == m_scratch.size(). That is the in-memory counterpart of detectFileEncoding. I want one static OptionsDialog::legacyEncodingOf(const OptionsDialog*) that handles the null case in one place. Its comment should say the built-in code page applies while the dialog does not exist yet, since the command line's files open before it. I also want a detectBytesEncoding(QByteArrayView, legacy) declared next to detectFileEncoding, with the same clamp and the same completeness flag.

Both private legacyEncoding members and their declarations go away, and the call sites in openPath, refreshFromDisk, insertFile and appendSelectionToFile switch to the shared helpers. The text controller's header then has no platform types left in it, so its textcodec include can probably go. Whatever the implementation includes to reach detectBytesEncoding and OptionsDialog needs a look. Behaviour should not change. A test should check that detectBytesEncoding matches detectFileEncoding for the same content. It should cover a buffer shorter than the limit and one longer than the limit whose UTF-8 sequence is cut at the boundary. It should also check that legacyEncodingOf(nullptr) gives Windows1252.